To measure how long the Qt build takes to start, we need it to come up fully and then exit without anyone closing the window. Today a successful start always runs the event loop until the user quits, so scripted timing runs hang.

Right now, when kav::program::Main reports StartupResult::Running, main simply returns application.exec(), and the process sits in the Qt event loop until the window is closed by hand. The Closed and NoWindow results already return 0 and ProgramEnded returns 1, so only the Running path blocks a scripted run. I want an opt-in switch that lets a benchmark script launch the binary and get control back once start-up is complete, without changing normal behaviour.

An environment variable, read with std::getenv, suits this better than a command-line argument, because argc/argv are already handed to QApplication and the startup options, and I'd rather not touch that parsing. The check only tests whether the variable is present, so any value, even an empty one, turns it on. I post a zero-delay QTimer::singleShot that calls QApplication::quit and still enter exec(). That way the queued events from start-up, including the window showing, probably get handled before the quit runs, and exec() returns its normal exit code. Calling quit before exec() would be too early, and exiting right away would skip the window entirely. A test should check that with the variable set, the process ends with code 0 after start-up, and that without it the loop keeps running.